On the single-line-diagram page (interface_spa), the AC bus readings beside the converter show bare numbers. The three phase voltages and the three phase currents have no units, while the converter's own line reads "…V /…A" and the power line ends in "kW". Operators cannot tell volts from amps at a glance. Each value on those two lines should carry its unit, matching the style used elsewhere on the page.

Today rowsJoined takes the device and a row range. It formats each row through rowText and joins the results with " /". paintEvent calls it twice for m_acdcData, once for rows 0–2 (the phase voltages) and once for rows 3–5 (the currents), so both lines come out as plain numbers. The kW line next to them already appends its unit after rowText, and the DC/DC line hand-writes "V /" and "A". The unit is simply missing from the joined lines.

I'll give rowsJoined a unit argument and append it to every value before joining, so each line reads like "230.1V /231.0V /229.8V". Adding the unit only once at the end of the joined string would be less work, but it would make the three phases read differently from one another. The two call sites pass "V" and "A". The kW line stays as it is. A test should record the painted text and check both AC lines for a unit after each of the three values, with the " /" separator kept.